In the main window, the Save and Video buttons stay greyed out and do nothing, even though the Save-as window is now available. Save should open that dialog for the set on screen. Video should open the video page on the website, or show the usual "site not reachable" message when it cannot. Clicking the game-number label currently opens the layout-2 print window even when no set is loaded or a run is in progress; it should do nothing then. The Video and Download captions should also get access keys that do not clash with the other buttons.

Today `KnopWerkt` decides which hub buttons may ever be enabled. It accepts only `cmdStart`, `cmdWissen`, `cmdAfsluiten`, `cmdFocus` and `cmdAfdrukken`. `Schakel` ANDs its argument with that answer, so `cmdOpslaan` and `cmdVideo` can never turn on. `KoppelHandlers` also gives them no click handler. The comment there says the rule is to add a button once its window exists. The Save-as window `frmVeldom02` is now available, and the video page needs no window at all. So both buttons belong in that list and need handlers, which means new declarations in the class header and includes for `frmVeldom02` and for the update module. The update module probably provides `ServerUrl`, `WebsiteBereikbaar` and `OpenMetBureaublad`; I still need to confirm that.

For Save, I follow the pattern `cmdAfdrukken_Click` already uses. I move focus to `cmdFocus`, disable this form and show the dialog. The dialog also has to know who called it, so I set `AanroepScherm` to 1 first. My assumption is that `frmVeldom02` reads that to save `lstSpellenSet` and to re-enable this window on close. The re-activation is then what lists the new file. I should check that `frmVeldom02` really honours `AanroepScherm` 1 in that way. Reading the set directly in the handler would duplicate the dialog's job.

For Video, I build the address with `ServerUrl`. I open it only when `WebsiteBereikbaar` is true and the address is not empty. Otherwise I show `Tekst(82)` as an information box with the form's caption. That keeps an offline machine or a missing server setting from launching an empty browser call. I still need to confirm that text 82 is the "site not reachable" message.

`lblSpelnummer_Click` currently disables the form and opens `frmVeldom14` unconditionally. With an empty `lstSpellenSet1`, the window has nothing to print. During a run, disabling the hub would interfere with the running game. So I return early when `bezigMetRun_` is set or the set list count is zero. I also move the handler below the others so the hub handlers stay together. The caption change is small. "&Video" and "&Download" probably share their access letters with other controls on the form, so I switch them to "V&ideo" and "Down&load". I should scan the other captions, including the translated ones from `Tekst`, to make sure I and L are free.

Tests should pin down several things. After load, `cmdOpslaan` and `cmdVideo` should be enabled when `Schakel` turns them on. Clicking Save should disable the hub and show the Save-as window. Clicking the label should leave the form enabled and open no window when the set list is empty, and likewise while a run is going. With the website marked unreachable, Video should raise the message and not try to open anything. The new shake and sort-order tests should pass as well.